When the N5 tip of a half is found but its corner is not clear, meaning the outline turns less than 80 degrees, the nearest tooth lies too far from the corner, or that tooth reaches too little, the tip is thrown away altogether. That also loses a useful guide: the search for where N5 branches from N4 gets no help, and the mirror check has no partner for the other half's N5. I want such a tip kept, but not suggested as a landmark. It should still guide the branch search and still count as the partner in the mirror check.

Today N5Tip picks, among the teeth beyond the N4 tooth's petiole-side base, the tooth nearest the sharpest lobe-scale turn. It returns nothing unless four things hold: the outline turns at least 80 degrees round the corner, the tooth lies within 0.75 of a tooth spacing of it, the tooth reaches at least 0.66 of the N4 tip's reach, and it reaches no farther than the N4 tip. So an unclear corner and a plainly wrong tooth are treated the same way. The caller in LandmarksOfHalf adds the n4[3] landmark only when a tip comes back.

The trouble is that the three "clear corner" bounds guard the quality of the suggested tip. They say nothing about whether the tooth is the right one for other uses. Even round a soft corner, the tooth veins run into N5, so the tip's position still says where N5 leaves N4. The bounds were tuned for the suggested tips, and I keep that tuning as it is. I only stop the same test from throwing away information the later steps could use.

My plan is to split the test. The reach cap above the N4 tip stays a hard rejection, because a tooth reaching past N4 is not the N5 tooth at all. The other three become a sureness flag, returned with the tip in a small struct. One choice would be to keep returning a plain int and re-run the clarity test at the call site, but that repeats the corner search. A flag keeps the knowledge where it is computed.

The flag has to travel. N4Choice gets a list of landmark numbers that are present only to guide. ChosenN4Tips then has to carry that list alongside the landmarks it merges. The function already returns landmarks, so I change it to return OutlinePoints, which holds found landmarks and in-doubt ids, and fill both from the picked choice of each half. In LandmarksAlong, the found landmarks go in as before. The in-doubt ids start from the N4 result, and id 20 is pushed only when ApexInDoubt holds, instead of the two separate returns we have now. Downstream code that reads the in-doubt list presumably already keeps such points out of the suggestions while still feeding them to the branch search. That needs a look, since the list so far only ever held 20. The mirror check, meanwhile, uses found, so an unsure N5 still stands as its partner's.

There are edge cases. An unsure N5 on one half and a sure one on the other now pass the mirror check together, which is the intent. If the mirror check later removes n4[3] from found through LeaveOut, its id may still sit in inDoubt. That should be harmless, but I should check that consumers tolerate an in-doubt id with no landmark. Choices that are dropped because the halves are unpaired contribute neither landmarks nor in-doubt ids, which keeps the two lists consistent.

A test should fix a few things in place. On a leaf whose N5 corner turns less than 80 degrees, n4[3] appears in the in-doubt list and in found, but is not suggested. On a clear corner it appears only in found. A tooth reaching farther than the N4 tip still yields nothing. ApexInDoubt still adds 20 alongside any N5 ids. I also rerun the synthetic-leaf comparison so the comment records its counts for branch points and N5 tips.